Mouse-move events that come through the Qt input bridge carry no motion delta, so deltaX and deltaY stay empty. Anything that reads pointer deltas gets nothing. Moves should report how far the pointer travelled since the previous pointer event, using the platform's direction conventions.

At the moment, eventFilter in QtInputBridge fills in the button number, the modifier flags and locationInWindow. It converts the global position with ScreenCoordinates::pointFromQt and then hands the event to Application::sendEvent. No deltas are set. Qt's mouse event has no delta of its own, so the bridge has to remember the previous position. I'll keep it in a QPointF member, lastPointer_, in screen coordinates. I'll update it after every mouse event, presses and releases included, so a move right after a click measures from the click point. I'll compute deltas only for QEvent::MouseMove.

Direction is the subtle part. The comment says the platform's deltas run right and down, so deltaX is the new x minus the old x. deltaY is written the other way round, old y minus new y, which cancels the y flip that pointFromQt probably applies. The very first move measures against a default-constructed QPointF, probably the origin, so it can jump. A test should feed two moves and check the sign and size of each delta. It should also confirm that a press in between resets the baseline.